The header for the demo samples (machines, workpieces and NC programs) still uses French names for its own structs, fields and main entry point, even though the surrounding code is moving to English identifiers. Readers who don't know French have to translate names like the path, text, folder, settings and tools fields before they can follow the generator, and the mix of languages makes the code harder to search. I want these sample-level names in English with the same meaning, the same field layout and the same generated files. The engine's own types should keep their current names.

The header declares a text-file record, a named-mesh record and the MachineDemo aggregate. All of them have French member names: chemin, texte, maillage, nom, dossier, fichier_dat, reglages, vue_auxiliaire, outils, textes. It also declares machines_demo(), pieces_demo() and programmes_demo(). The generator builds on these names directly. For example, write_meshes walks every machine's meshes, prefixes "Machine_def/" plus the folder, and writes each STL plus a manifest line. The need here is readability. The code isn't wrong, it's just in the wrong language for where the code is heading. So I rename the two structs and their fields, the MachineDemo fields and machines_demo() to English equivalents. The types that belong to the engine stay as they are: Maillage, Definition_Machine, MachineFileSettings, Vue_Machine and Bibliotheque_Outils. Renaming those reaches well beyond the samples. For now I also leave the maillages field, pieces_demo, programmes_demo and kDossierPieces alone, so this step stays small.

I could add type aliases or keep the old names alongside the new ones for a while. I don't want that. Nothing outside the build's own sample tooling probably depends on these names, and two spellings for the same thing is exactly the confusion I'm removing. A clean rename that the compiler checks is enough. The field order in each struct stays the same. That matters because callers use brace initialization, such as the push_back of a path and a moved mesh in write_meshes, and that code keeps working positionally once only the member names change.

Every user of these names has to be updated: the generator's mesh and text writers, the definitions of the demo machines and programs, and probably any helper that reads settings or tools. A build failure will catch any that I miss. For a test, the point to pin down is that the output doesn't change. The written STL files, the manifest lines and the text files should stay byte-identical after the rename, and the travel check in programmes_demo should still accept the same programs and reject the same points.